The word "spec" means two different things in the codebase. In the Lua 4 `format` implementation it names the printf-style conversion string being built, and elsewhere it names the descriptors for level-builder arguments. Reading or searching across both is confusing. Each concept should have its own distinct name so the code reads clearly. The behaviour of `format` must stay exactly the same.

In lua4Format, each conversion builds a local string called `spec`. It starts as "%", then gets the flags, the width when it is non-negative, and "." plus the precision when that is non-negative. Then it gets the conversion character: the character itself for c/d/i and u/x/X, or 's' for strings. That string goes to std::snprintf into a 512-byte buffer. Nothing is wrong with its behaviour. The trouble is the name. The level builder also uses "spec" for the shape of an argument (roles, elements, kept text), and that type and its parameter are becoming ArgShape and `shape`. Leaving `spec` here would keep the collision alive in searches and reviews. "directive" is the usual term for a single %-conversion in a format string, so I am renaming the local to that. I am not extracting a helper or changing how the string is assembled, because that would go beyond the rename.

Every use of the local has to change together: its construction, the flag, width and precision appends, the conversion append in each case, and each snprintf call. The string path keeps its logic. When there is no precision and the string is at least 100 characters, it is appended directly. Otherwise it is cut to at most 100 characters and formatted. Since this is purely a rename, existing tests for `format` should pass unchanged. A test should still pin the output for width/precision combinations with %d, %x and %s, including the long-string bypass.